The catalog-declaration workspace, its edit dialog and related dialogs all reach the database through a process-wide global. Because of that, none of them can be built against a particular database object, for example in a test or in a second session. They also scatter raw SQL against the catalog tables (topic lists, duplicate-name counts, next serial number, entry lookups) across the UI. The task is to have these windows receive the database they work on explicitly, and to keep catalog queries with the data layer instead of in the forms. User-visible behaviour stays the same.

Right now TFrmProApply reaches the global DatabaseOpt in several places. It dereferences it for the grid columns and the title in BuildGrid and FormCreate. RefreshXtzd closes Lookups.Qry_Xtzd, sets "select * from tbm_xtzd where 1=1 order by id" on it and opens it. DataVerify runs an inline count(*) on sysgl_zjps_mljbxx by sbdw and mlmc, and flags a duplicate when the count exceeds 1. EditRecord builds TFrmProApplyEdit with only a parent. The edit dialog, TDlg_Proj and TfrmPersonDlg all follow the same pattern: the global plus hand-written SQL.

My fix is to pass a TDatabaseOpt& in through the constructors. TFrmProApply hands db to TWorkspaceWindow and reads it back through Db(). The dialogs keep an m_db member, and TDocumentPanel gets the reference too. I could keep the global and just wrap the SQL, but then the forms still couldn't be built against a chosen database. Passing a pointer with a null fallback, the way TDlg_Proj's old "DatabaseOpt ? ... : nullptr" did, would keep a half-initialised state alive. A reference makes the dependency mandatory and removes that branch. TDlg_Proj can then take &db.Sets.MemTblEh_projs unconditionally.

The catalog SQL should move behind a Catalog() accessor on the database object. That accessor needs OpenAllTopics(query), CountNamed(sbdw, name), OpenForEditing(table, id), TopicsOf(field), NextNumber() and Entry(id). Each must keep the existing semantics:
- OpenAllTopics has to reopen the query it is given with every topic ordered by id.
- CountNamed must return the raw count, so the "> 1" test stays the same.
- NextNumber must return "1" when the table is empty or the max is empty, and max+1 otherwise.
- OpenForEditing must set the update table and key, and open either the single row or an empty set for a new entry, so init still calls Edit or Append itself.

There are edge cases. The old duplicate check also required dup.Active(). If CountNamed throws instead of returning a count, DataVerify has no try block, so I need to decide whether it returns 0 on failure or propagates. RefreshXtzd keeps swallowing EDatabaseError around the whole call. RefreshTopics now default-constructs a TQuery before the try; I'll check that a default TQuery is valid to assign into.

Other work follows from this. Every caller that constructs these windows must now pass the database. That means whatever opens TFrmProApply, TDlg_Proj and TfrmPersonDlg, plus the TDocumentPanel constructor. TfrmPersonDlg's local Names helper used the global and is dropped. Any remaining uses of DatabaseOpt need a sweep. Tests should build TFrmProApply and TFrmProApplyEdit on a fixture database. They should confirm DataVerify reports "存在重复" only when a unit/name pair occurs more than once, that GetNextXh returns "1" on an empty table and the max plus one otherwise, and that init on an empty id yields an appended blank record.